When one byte of a shipped dictionary goes bad, startup should name that file, and only that file, as damaged. A pinyin-key run that reaches past the character list cannot yet tell whether pykeys.dic is at fault or gbkflat.dic is cut short. So the wrong file can be blamed, or both.

Today CheckPyKeys, given the list's length as a bound, reports kRunPastList when a run reaches beyond the list. That message is honest, but it does not say whose fault the overrun is. A flipped bit in a count in pykeys.dic and a truncated gbkflat.dic look alike. I could try to guess from the sizes alone, but the generator's layout gives a firmer signal. Each run begins where the previous one ended, starting from 0. So I will declare PyKeysRunsEnd. It checks the image with CheckPyKeys unbounded, walks the records and returns where the last run ends. It returns 0 when the image is damaged or any start breaks the chain.

If the chain holds and its end lies past the list, the list is cut short. Otherwise the overrun is pykeys.dic's own. A return of 0 is also what an image with no runs would give, so 0 can only mean "cannot say". Callers must treat it that way, never as a length.

The places that report a run past the list still need a look, so they can use this to pick which file they name. The test to pin down is a single flipped bit in each shipped dictionary, gbkflat.dic and pykeys.dic among them. It must yield exactly one "is damaged (" line, naming that file, and the file must be left as it was.